The main window's header names its controls, menus and handlers in a way that says nothing about what they do. Examples are Command1 through Command6, Text1, Text5, Combo1, Combo2, Option1, Option2, Liv1, Liv2 and StatusBar1, plus handlers such as Sel_Cal_Click and Toolbar1_ButtonClick. Some are also misspelled: Mwnu_File, Set_Improt, Backup_Atuo. Anyone reading or testing the window has to keep a comment-by-comment map in their head. Rename them all to descriptive names, in the header, the implementation, the tests and the comments that mention them. Behaviour, captions and menu order must not change.

Today the OrderForm header exposes its widgets under form-designer style names. Command6 is the customer search button and Command1 is advanced search. Text5 holds the year and Combo2 the period. Option1 and Option2 are the unshipped and shipped radio buttons. Liv1 is the order list and Liv2 the hidden shortage list. The only way to learn what each one is comes from the trailing comment. The handlers follow the same pattern: Command3_Click recounts, Sel_SetPay_Click marks orders paid, View_Expend_Click counts expenses. Menus carry typos that can't be fixed without touching every use, such as Mwnu_File, Set_Improt and Backup_Atuo. The private caches liv2Start_ and liv2Indexed_ only make sense if you already know what Liv2 is.

I want each name to describe its role so the comments no longer do the naming. Widgets take a noun plus their kind: customerSearchEdit, yearEdit, periodCombo, unshippedOption, categoryCombo, orderList, shortageList, totalsBar. Picture1 becomes filterStrip and Line3 becomes stripRule. Actions end in Action. The popup twins get a popup prefix, like popupMarkPaidAction, so they stay distinguishable from their menu counterparts. Handlers become on-verbs such as onRecount, onMarkSelectedPaid and onToolButton. Once a name says what a thing is, the comment beside it is mostly redundant, so I trim those comments. Where the old comment said Command3, it now says recountButton.

I am deliberately not renaming everything. OrderShow, CheckStockShortage, CheckViewMoney, DataBaseLoad, DataBaseSave, PassInit, Form_Load, se, PassChk and the host-interface overrides keep their names. Those names are either part of the interfaces OrderInputHost and PasswordHost implement, or they are read by other windows. Renaming them would spread the change beyond this window for little gain. A rename this size should stay mechanical and contained.

Object names are the subtle part. The implementation sets objectName on every menu and action. The tests find entries through findChild by that string, and they key the popup captions by it. So the object names have to change together with the member names. If a member were renamed and its string left alone, the code would compile and then fail at lookup. I'll make each objectName equal its member name, separators included: File_Line1 becomes fileLine1, and so on. The captions themselves, the Chinese strings with their accelerators, must stay byte-for-byte identical, and so must the add() order. That keeps toolButton(index) positions and menu order stable. The probably-external callers need a look too: the product-window opener lambda that calls Data_Manuf_Click, the destructor's Liv1->clear(), and the OrderList header's usage comment that quotes Combo1 and Text5.

Edge cases are few because no logic moves. The comments describing filterRefillDeferred_ and the editor's SelEdit row must name refillCategoryCombo and orderList, so they don't point at symbols that no longer exist. The shortage-index cache changes only in name; the lazy rebuild after the list changes stays as it is. Any other code that reaches into these public members, such as other windows or helpers, has to be found and updated. The compiler will flag member uses, but not string lookups.

For tests, the existing menu test table is the right guard. For every command it checks the object name, the exact caption, the popup twin and the toolbar position, and it runs the command's expected effect. Updating its keys to the new object names and leaving the captions and expectations unchanged shows the rename altered nothing visible. The column helper should read through orderList. A findChild that returns null for any listed name should fail loudly rather than be skipped.